Two driver tests give false failures depending on the filesystem the test runs on. The "-u" up-to-date check fails where file times are kept with less precision than the source timestamp. The name-clash check under "-r" fails on case-insensitive filesystems, where the two inputs it creates end up as one file. Both tests should exercise the same behaviour on any filesystem, so the suite can be trusted everywhere the tool ships.

In ExistingOutputNeedsForce I copy junk's last_write_time onto output and expect "-u" to call output up to date. On a filesystem that stores times more coarsely than the value read back from junk, the time written to output is probably rounded down. Output then looks older than junk, and the test fails for a reason that has nothing to do with the tool. Comparing against whatever the filesystem happens to keep would be fragile. So I floor junk's time to whole seconds, which the test comment treats as the precision every system keeps, and set that same value on both junk and output. Their times then match exactly, and "-u" still has to treat "not older" as up to date.

In ConvertsTreesAndListsAndResumes I create Z.dat and z.dat to provoke "would both be converted to". On a case-insensitive filesystem the second write only overwrites the first, so there is no pair and exit status 3 never comes. I want two inputs whose names differ everywhere but whose outputs still collide. Q.dat and q (no extension) are distinct files even when case is ignored, and both probably map to Q.sdf and q.sdf. The tool presumably treats those as a clash. The test should still expect status 3, the message, nothing written to y/new or to the clash folder, and it should remove both new files afterwards.